Every entry in an archive's directory carries a set of fields that only pending adds and edits use: the source file name, the source stream and whether it is owned, the start offset in that stream, the password, the comment and the previous name. An archive with many entries pays for all of these on every item, even when it is only opened to be read or listed. Items that have no such data should stay small. Copying, rollback and shared source streams must keep working as they do now.

Today TDirItem holds SourceStream, OwnsSourceStream, SourceStart, SourceFileName, Password, Comment and PreviousName as plain members. SetOwnedSourceStream, SetBorrowedSourceStream and ReleaseSourceStream write them directly. Most entries read from an existing archive never touch them, yet each one carries a shared_ptr and several strings. I want to move these fields into a separate TDirItemExtras that the item owns through a unique_ptr called extras_. It is created only when something writes to it.

Reading goes through a const Extras() accessor. When the item has no extras it returns a shared static, default-built TDirItemExtras, so callers such as ItemSource::Release, StoreItem and the movedSources bookkeeping can read OwnsSourceStream or SourceFileName without null checks. Writing goes through EditExtras(), which allocates on first use. A unique_ptr makes the default copy assignment unavailable, so I write operator= by hand. It assigns the TZipCentralHeader base, then each remaining member, and deep-copies extras_ when it exists. It must also handle self-assignment. The copy constructor probably needs the same treatment, which I still have to check in the header.

The extras are copied deeply, but the SourceStream inside them is still a shared_ptr. That keeps the SourceStreamsSharedBetweenArrays test valid: rollback.Assign(working) followed by deleting the working item must not destroy an owned stream. ReleaseSourceStream returns early when there are no extras, so releasing never allocates. Callers that only clear a field, like the PreviousName reset after an update, should check it first so that clearing does not allocate either. Every call site that used the old members has to move to Extras() or EditExtras(). The tests should check that ownership flags, copies and sharing behave as before.